This test file keeps a private helper for reading a file into a byte array, and other media tests need the same thing. Each test file should stop carrying its own copy. The tests should take the helper from the shared media test harness, so every suite behaves the same and only one version needs maintaining.

Today the file defines a local readFile in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. Its only use here is in the recording writer, which loads the looping test stream fixture into video_test::LoopingServer. The same chore probably shows up in other media tests, and MediaHarness already serves as the shared place for media test helpers. So I'd rather drop the local copy and call media_test::readFile than keep a duplicate that could quietly drift.

For this file the change means including MediaHarness.h, deleting the local function, and qualifying the one call. I still need to check that media_test::readFile exists with the same signature and the same empty-on-failure behaviour, because the fixture lookup only guards against a missing path, not an unreadable file. No new test is needed. The existing writer test already loads the stream and should behave exactly as before.